Reading a text table is slow because every value goes through the word reader, and each call copies the whole line of text and builds a fresh output buffer. Words and positions returned must not change. Separately, growing a column-ordered table needs to know how many bytes of a file the host actually stores, so that small files can be grown within themselves.

Today `NextWord` copies `text` into a local vector and allocates an `out` vector of `xmax + 1` characters on every call before handing both to `ctowrd_`. The copy only exists to get a mutable pointer, yet `ctowrd_` writes only the word, never the text. So I can pass `text.data()` through a `const_cast` and keep one static word buffer of `kWorkLength + 1` sized for the largest clamp. Because `ctowrd_` gets `&xmax` and may change it, I keep the clamped `limit` separately and give that to `AssignFromLib`, so the result is bounded by the caller's maxch. `AssignFromLib` also reuses the caller's string instead of building a new one. I set `out[0]` to 0 before each call so a failed parse cannot show an earlier word. When `n <= 0` I clear `word`. The static buffer makes the function non-reentrant, which is probably acceptable given how it is called, but that still needs a look.

For in-place growth I also add `StoredBytes(fd)`, following `HeldBytes`. It returns the file's `stored_size()`, or 0 when no file is open. Tests should cover successive calls with words of different lengths, maxch of 0 and above `kWorkLength`, the advance of `ip`, and the empty result when no word is left.